The screenshots the test saves of the main window (the town windows and town table shots) come out wrong because they are rendered by the widget itself. Embedded views may be missing or stale. The saved images should show what is actually on the display, so the documentation screenshots are faithful.

Right now the screenshot test calls frame->grab() for both the windows shot and the table shot. That makes Qt re-render the widget tree into a pixmap. It probably does not capture GL or natively composited child content, such as the module view that is grabbed separately with grabFramebuffer. So the frame picture can have blank or outdated regions where those views sit. The fix is to take the pixels from the screen with QGuiApplication::primaryScreen()->grabWindow(frame->winId()), which gives what the X server is showing for that window. This needs the QScreen include.

I keep grabFramebuffer for the module view, because it targets that view alone. The existing waits (QTRY_VERIFY on IsModelCurrent, plus the qWait calls) stay, and they matter more now, since a screen grab only sees what has already been painted. One edge case: grabWindow depends on the window being mapped and not covered by another window, and it may be empty on offscreen platforms. I should check that the saved PNGs are non-blank.